When entries are read through the catalog in order, and the buffer refills while an entry is being looked at, restarting that entry always begins with a small read. Reads then never return to whole blocks, which slows a full ordered pass. Restarting an entry just read past should keep whole-block reads, and the lines returned must not change.

Today EntryLines::start rejects a negative offset and otherwise always calls catalog_.seek on it. Take an ordered pass that looks at an entry's page before copying it. If the buffer refills during the look, the entry's start is no longer held, so start seeks back. That seek begins with a small read, and because every later refill lands at the same kind of spot, the reads never line up on whole blocks again. My fix is to check catalog_.tell() and catalog_.holds(at). When the offset is not held and lies behind the reader by at most a bounded window (64 KiB, about a screen of long lines), I call catalog_.start_at so the reader reads on in whole blocks. Any other offset, whether ahead, far behind or still held, keeps the plain seek.

I keep the window small so a real backward jump still gets a cheap seek instead of a block read. I test at <= here first so here - at cannot underflow. I still need to confirm that catalog_.start_at and holds exist with these meanings, and that start_at's return value means success the way seek's does. Tests should pin down three things. A run in catalog order with forced refills yields the same lines. Offsets exactly at the window edge and one byte past it take different paths. A negative offset still returns false.